Today, times read from a change-list CSV or a VCD are shifted so that the first time becomes sample 0. Files that start after time 0, or that have negative (pre-trigger) times, lose their real timing. Written files then show different times, and decoders always see the trigger at sample 0. Time 0 should stay the trigger, and the file's own times should survive a read and write.

Right now `PlaceOnGrid` takes `times.front().units` as the origin. Every sample is therefore measured from the first time, and nothing records where time 0 fell. I will make the origin the first time only when that time is negative, and 0 otherwise, so sample 0 is never after time 0. I will also record the sample of time 0 in `SampleGrid`. In the coarsest-grid search, the gcd has to start from `-origin` so that time 0 lands exactly on a sample. On the fixed-rate path, the trigger is rounded the same way as each time, so sharing one placement helper keeps them consistent. The comment above `SampleGrid` must describe the new sample-0 rule.

Both readers need to copy the trigger into the capture, and `Capture` probably needs a `triggerSample` field. The CSV writer has to print times relative to the trigger, with a minus sign for earlier samples. The decoder run should pass the trigger to the session instead of 0.

When all times are positive, the capture now begins at time 0 rather than at the first change. That probably makes it longer, which still needs a look. Tests should check that files with negative and with positive start times round-trip unchanged, and that the trigger reaches the session.